When a posting in the purchase window is refused, for example when stock or a customer balance cannot be updated, the tests only check that some box appeared. They put the message recorder into a lenient mode that accepts anything. A refusal could therefore be reported twice, or with the wrong message, and nobody would notice. A failed action should produce exactly one error box that carries the refusal text, and the tests should enforce that.

Today the purchase-window test `AFailedPostingLeavesTheDatabaseAndTheCellsAsTheyWere` calls `boxes.setLenient(true)` before the refused product change. It then asserts only that `boxes.boxes()` is not empty. The second refusal, the balance trigger hit when the quantity is retyped, has no check on boxes at all. So a regression where one failed action shows a box for every later write it tries, or for a follow-up read, passes unseen. The record layer is probably being made to treat a unit as lost after its first refused write, so nothing further of that action runs or is reported. The tests need to state that contract instead of tolerating whatever happens.

I am dropping leniency and declaring each expected box up front with `boxes.expect(u"MsgError"_s, u"refused"_s)`, which ties it to the error routine and the trigger's text. After the first refusal I check that `boxes.pending()` is 0, meaning the expected box was actually told, and that the total is 1. After the second refusal I register another expectation and check that the running total is 2. Counting cumulatively pins down "once" per action without resetting the recorder. The database and cell assertions stay as they are. The sales cell-entry tests get the same treatment so every refusal path is held to one box, and a record-unit test covers the engine side.